Working in the Dato box is clumsy. Enter and Escape do nothing there, though the Aceptar and Cancelar buttons sit right beside it. Also, when a cell is chosen or a value is refused while Dato already has the focus with the same selection bounds, the box is not re-selected. Typing then adds to the old value instead of replacing it. Enter should accept, Escape should cancel, and every such offer should select all of Dato.

Today the view's applyDatoSelection returns early when no selection is due and the model's selStart and selLength equal the cached datoSelStart_ and datoSelLength_. The panel now selects the whole of Dato more often. Choosing a cell goes through chooseCell, and a refused value goes through SelectDato. Often those bounds are unchanged, for example the same length after Aceptar kept the focus, so the cache hides a real request. Comparing text would not help either, because the same value can be offered twice. The model therefore exposes datoSelections(), a counter bumped on each full selection. I keep the last drawn value in datoSelectionsDrawn_ and redraw when it differs. Since SelectDato also bumps the chip's panel revision counter, the view probably refreshes and reaches this path.

For the keys, the bindElement branch that captures the dato edit installs a key handler on the PanelLineEdit. Escape maps to the "cancelar" control, and Return or Enter (keypad) maps to "aceptar". It looks the control up with FindControl, sends it through the ordinary clicked path with index -1, and passes the button's widget. That way refusals blink the right button, as a mouse click would. Any other key, or a missing control, returns false so the edit handles it normally. Tests should pin down three things. Enter should run aceptar_Click and Escape should run cancelar_Click. Choosing the same register twice should re-select the text. A refused value should leave Dato fully selected.